Turning the tray setting off in the settings window does not remove the tray icon. It stays on screen, frozen on its last picture, until the program restarts. Turning the setting back on also does not reliably bring the icon back. The switch should act at once. Saving with the tray off should take the icon away. Saving with it on should show the icon again, drawn from the latest snapshot and the current display mode. Saves that do not change the switch should leave the icon as it is.

Today save_settings copies the page's record into the shared settings. It keeps the program's own keys, the anonymous id and the telemetry flags, and marks the changed keys as unsaved. After that, it calls c.shell.update_tray with the latest snapshot only when next.enable_tray is true. Nothing ever tells the shell that the tray was switched off, so the icon lingers with its last picture. Nothing tells it the tray was switched back on either. The test expectation that the shell sees exactly one call after saving with the tray off only checked the count, so this gap went unnoticed.

My fix is to read the old enable_tray inside the same settings->with block that already reads current. Then, after the block, I call c.shell.set_tray_enabled(next.enable_tray) only when the value differs. I considered calling set_tray_enabled on every save. I prefer to report only real transitions, so saves that leave the switch alone do nothing extra to the icon. The on/off call goes before update_tray, so a re-enabled icon exists before it is drawn.

In the existing test I tighten the check from a call count to the exact sequence: "tray chart host-1" from the first save, then "tray off". A new test walks through several saves in order. Turning the tray off gives only "tray off". A second save while it is still off gives no calls at all. Turning it on in text mode gives "tray on" followed by "tray text host-1". Changing the mode while it stays on gives only the chart update. Turning it off again gives "tray off". The test fake shell probably needs to record set_tray_enabled as "tray on" and "tray off", and that still needs a look.